The input library's mouse interface takes and returns positions and velocities as the EGL layer's vector type, so the input library's header has to include the graphics library's types just to describe mouse motion. This ties input to a layer above it and gets in the way of using it alone. The aim is for the input library to describe mouse positions and motions in a plain type of its own. Mouse behaviour should stay exactly as it is.

Today SILMouse, SILImpMouse and SIL::openMouse all use EGLVector: for the constructor arguments, setPosition and setVelocity, position() and velocity(), and the stored mPosition and mVelocity. Because of that the public input header includes "egl/egltypes.h". Only x and y floats and equality are actually used: the tests compare whole positions with EXPECT_EQ and read .x and .y. So I can give the input header a small struct of its own with two floats that default to zero and a defaulted operator==, and drop the EGL include. I prefer that to a typedef or alias of EGLVector, which would keep the dependency in place. I also prefer it to moving the vector into some shared lower header, which is more churn than two floats call for.

In this source file the change is only a type swap in the SILImpMouse constructor, setPosition, setVelocity and position(), and in SILImp::openMouse. The integration code in update does not change. The same swap has to happen in the implementation header's declarations and members and in the abstract interface. Callers probably build EGLVector values when they open a mouse or set its position, so they need converting at the boundary, and I still have to find them. The existing tests only need their literals renamed, and they should keep pinning the exact single-precision results. Those cover integration at velocity, the unbounded position, and no jump after focus comes back.